The statistics view's plot mode is a plain integer everywhere: the mode names are unscoped constants, and the functions that pick titles, formulas, axis maxima and header lines all take an int32_t. Any integer can slip into these calls without complaint, and the mode names leak into the surrounding namespace. The plot mode should become its own distinct type, so that the compiler rejects stray integers and the mode names are qualified. The numeric values the modes carry, including 12 and 13 for the bounds variants, stay the same. The statistics plot tests should compile and pass against the typed mode.

Today StatPlotMode is an unscoped enum backed by int32_t, with constants such as kPlotRestoredComponents and kPlotRecognitionAggregateBounds. The functions isRecognitionPlot, plotHasBounds, statPlotTitle, statPlotFormula, statHeaderLines and errorAxisMaximum all take a bare int32_t, as do StatPaint::mode and the plotMode parameter of DrawDetectionArrayZ. Because these take a bare int32_t, nothing stops an arbitrary number from reaching these functions. I make it an enum class with the same int32_t base and the same explicit values. Keeping the values matters because 12 and 13 are not contiguous with the rest, and the mode is probably stored or passed as a number somewhere else.

With a scoped enum, every switch and comparison has to use the qualified names, such as StatPlotMode::RecognitionAggregate. The default branches stay. The default in statPlotTitle still returns an empty string for an unknown value, and values outside the listed ones can still arrive through a cast. Callers that still hold integers, like the UI code that picks a mode, will stop compiling. Each of them needs a look and an explicit static_cast at that boundary.

In the tests, the fixture's mode field becomes typed, so assignments use the qualified names. The degenerate-grid test loops over an int array of modes and uses them in its SCOPED_TRACE message, so I cast each value with static_cast<StatPlotMode> rather than rewrite the loop. The tests should still pin down that curves land at the pixels their values imply for the componentwise restored, aggregate recognition and clipped recognition modes.